The WMF reference-rendering test compares each good corpus file against a single reference renderer, so every place where that renderer itself goes wrong ends up as an entry in the known-differences list. The list has grown to cover files where our output is arguably fine. A second renderer's output is available for the corpus, and the test should accept a rendering that matches either reference. That way, the known-differences list only records files where we disagree with both. This keeps real regressions visible instead of hiding them behind broad skip entries.

Today `matchesReferenceRendering_data` adds a row only when a PNG exists under the metafiles test-data directory for the corpus path. `matchesReferenceRendering` loads that image, scales our picture to its size with smooth transformation, and computes a `Difference`. If the file's name is in `knownDifferences()` it skips with the numbers and the reason. Otherwise it requires a mean absolute difference of at most 16 and a far-pixel share of at most 0.10. With one reference, any bug in that renderer looks like a bug in ours, and the only escape is a skip entry. That is why the list holds things like the sub-pixel pen case for 2doorvan.wmf and font substitution for Eg.wmf.

The straightforward fix is to let either renderer vouch for the output. I give the data function a third column, `second`, filled from `secondReference(f.path)`, which may be empty. A row now exists when either reference is available. The first column becomes an empty string when its PNG is missing, so a file covered only by the second renderer is still tested. The assertion that the expected image loaded is relaxed: it holds when that image is non-null or when a second reference exists.

In the test body I stop scaling and comparing inline. I move that into `compareWithReference`, and I call it once against the first image and once against `QImage(second)`. An empty `second` yields a null image, and a missing first reference also yields a null image. So that helper must treat a null reference as a comparison that cannot pass rather than crashing or scaling to zero size; I still need to check it does. The old thresholds of 16 and 0.10 probably belong in `withinTolerance`, so both comparisons use the same bar. If either comparison is within tolerance the test returns early. I considered keeping a single reference and adding per-file exceptions, but that is exactly the list I want to shrink. Averaging the two references would blur both renderers' mistakes into one image that matches neither.

The order matters. The known-differences skip now happens only after both comparisons fail, so the list's meaning changes to "differs from both". I update its comment to say so. Entries that only covered the first renderer's quirks become dead weight once a match with the second counts. I expect TestExtTextOutOpaqueAndClip.wmf, TestStretchDIB.wmf, 2doorvan.wmf, Eg.wmf and formula2.wmf to fall in that group, so I drop them. The no-placeable-header reason is reworded to say each renderer frames the page its own way, not just "the reference". The EMF test's list gets the same treatment, along with the same comment.

For diagnostics I always log the first comparison's numbers. I also log a line for the second reference, either "none" or `describe(d2)`, so a run shows how close each renderer came. When nothing matches and the file is not listed, the failure message carries both sets of numbers. `QVERIFY2(false, ...)` replaces the threshold check, because the decision has already been made by `withinTolerance`.

The test should pin down three cases. A file matching only the second reference passes without a skip. A file matching neither reference and not listed fails, with both descriptions in the message. A listed file that matches neither reference is skipped, reporting the first comparison's numbers.